The list window's grid cuts long text fields (memos) to the column width, and the only way to read such a message is a hint that runs as one wide unwrapped line. Users need a way to read the whole text. It should open from the current cell, by clicking a small "..." button or by pressing Ctrl+Enter, into a sizeable read-only window with the text wrapped. Hints should also wrap, and a memo's hint should be a narrow column. Related needs on the same window: titles that span groups of neighbouring columns, and a set width for HTML and spreadsheet exports.

Today TFrmList's grid is a plain QTableView. Its model returns the raw display text as the tooltip, so long messages cannot be read in the grid or in the hint. The dataset can already tell a memo field from a short one through isMemoField. I want a single "..." QToolButton parented to the grid's viewport. It is shown only over the current cell, and only when that cell is a memo whose text is cut. Delegates or editors per cell would be heavier. Also, the grid uses NoEditTriggers, so an editor is not the right model for a read-only view.

The button has to follow the cell. I plan to reposition it in placeMemoButton, deferred with a zero-delay timer, after scrolling, section resize and section move. The current-index changes probably need the same call. isMemoCell decides eligibility. openMemoWindow returns the dialog, or null for a short column, which keeps it testable. The dialog is a QDialog named MemoWindow, titled with the column's title. It holds a read-only QPlainTextEdit named MemoText that wraps at the widget's width, and it deletes itself on close. A Ctrl+Enter key action (Return and Enter) calls the same path. The tooltip becomes escaped HTML: pre-wrap for ordinary text, and a 100-pixel table for memos.

Alongside this, the header gets grouped titles through setColumnGroups, with a grouped header view installed on the grid, and ExportWidthInches lets exports take a fixed width, with 0 keeping today's behaviour. A test should pin down several things. A short column shows no button and opens nothing. A memo cell shows the button inside its visual rect. The click and Ctrl+Enter both open the window with the full text, read-only and wrapped. The hint formats are checked too.